When a scan of the ROM folder is given up while the folder's listing hangs, its lister thread stays alive until the folder answers. Nothing limits how many of these stuck listings can pile up, so repeated scans of an unresponsive folder can leak threads without end. Stuck listings should be capped: once the cap is reached, a new scan should fail at once with an error instead of starting yet another listing.

Today a RomsScan whose listing stalls finishes at once when destroyed, and its lister keeps waiting on the folder. It ends when the folder answers, after the platform and scan are gone, and it lists no pictures. The destroyedWhileTheListingIsStuck test covers only one such scan, expecting one stuck and one stopped listing. Because each abandoned scan leaves a blocked thread behind, a hung folder plus repeated rescans lets the thread count grow without limit. I want a fixed number of listing slots, kListingsInFlight. Once every slot is held, a new scan fails straight away rather than queueing, since a queued scan would simply hang as well.

The test should fill every slot one scan at a time, waiting until stuck() reaches each count. It should then check that one more RomsScan finishes quickly and that result() throws ZootError. When the platform goes away, stuck() should equal kListingsInFlight. After release.stall->open(), every thread should exit, stoppedListings() should equal kListingsInFlight, and no folder should have been opened. That also shows the refused scan never began a listing. The scan code itself needs the counter and the refusal path, and I still need to check that the slot is released when the stuck lister finally ends.